The robustness test for a catalogue held open by the window is too weak. It checks that a single CLI reader can list a tiny catalogue while the window holds the lock, and that a write is refused. It does not check two readers running together, a catalogue of realistic size, or that a refused write leaves the file untouched. Reading is changing: rows may now be read in advance beside the open. The test should catch readers that interfere with each other, listings that come back incomplete, and refused writes that still alter the catalogue.

Today `leftoverLockFileAndReadersBesideAWriter` takes the window's lock with `CatalogueLock::acquire` and runs one `books list` through `runCli`. It checks exit code 0 and that "\tMomo\t" appears in the output. Then it tries `books add` and expects exit code 1 with "anderen laufenden Kavu" on stderr. The catalogue holds only a handful of books, so one reader finishes quickly, and nothing checks the file after the refused add.

Row reading is being reworked. The reading of rows moves into `KavuTableRows::read`, which takes an explicit sqlite3 handle, and rows may be preloaded on another thread. So I want the reader path exercised under more pressure. First I insert 3000 extra books through a `RawConnection` using a recursive CTE. Then, with the lock held, I start two `QProcess` readers at once instead of calling `runCli` sequentially, so that they really overlap. Each must finish within the wait, exit normally with code 0, and print identical output. The output must have exactly 3002 newline-terminated lines, which I expect to be Momo, the other existing book and the 3000 new ones, and it must still contain Momo. Comparing the two outputs catches a reader that sees a partial or different snapshot. The line count catches truncation.

For the refused write, I take `fileDigest(file)` before the add and compare it afterwards. That pins down that a refusal happens before anything touches the database. I close the raw connection in its own scope before the window takes the lock, so it cannot hold the file open.